The requirement check reads the script's demanded keywords and the system's detected levels from one shared setup state, and it writes its outcome back into that same state. Configuration that comes from the setup file and facts gathered during a run are mixed together. The check should take the configuration read-only and record detections, missing names and the result in a separate per-run place. The checks themselves should behave exactly as they do now.

Today checkRequirements(SetupState&, bool) clears the four missing-name pointers, compares the required keywords (requiredWindows, requiredIe, requiredDirectX, requiredAccess, adminRequired) against detected values that sit on the same struct (windowsVersionCode, ieLevel, directXVersion, accessLevel, isAdministrator), and stores requirementResult there too. requirementMessage only needs the stored missing names, yet it takes the whole SetupState. Because one mutable struct holds both what the script asked for and what this machine reported, the configuration cannot be passed as const. Reading or testing the check also means knowing which fields are input and which are scratch.

I'll split the arguments. The check will take a const SetupState for the keywords and a RunEnvironment for the detections and outcomes. requirementMessage will take only the RunEnvironment. The header forward-declares RunEnvironment. The check order and the rule that an empty or unknown keyword demands nothing stay the same. The Win32 side also has to change: isNtPlatform, checkAdministrator, runSystemDetections and the no-argument checkRequirements wrapper, which probes DirectX only when a DirectX version is demanded, should write to runEnvironment. The tests should reset and set runEnvironment fields. They should pin down that results and missing names such as "Internet Explorer 5.5 SP1" still land in the run, in the same order as before.